When an admission is loaded and the clerk only tabs through a doctor box, the stored doctor code is looked up again. It gets respelled or refused if the doctor has retired from the code table. An untouched loaded doctor should stay as stored, so the clerk can still edit other fields.

Right now `txtDoctor_Validate` runs `SearchListing` on any non-blank text, or whenever the search button was pressed. Leaving a box that still holds the loaded code therefore looks it up again. On a hit it overwrites the text with the table's `ResultCode`, which can change the spelling ("d" to "D"). On a miss it takes the not-found path, which can stop the clerk. The other code boxes are getting the same treatment through a kept map of loaded codes. So for the doctor rows I skip the look-up when the button was not pressed and `showsCodeAsLoaded(code)` holds. I use an empty branch rather than an early return, so the rest of the validate flow still runs as before.

The button still searches, because pressing it means the clerk is choosing. Any edit to the text makes the comparison fail, and the normal look-up applies again. The doctor rows must be part of `codeBoxes` so the load records them. A test should load a doctor that has since retired from the table, leave the box, and confirm no error and no change to the text. It should also cover a case-differing code, an edited code, and a button press.